The settings hold the sampling timer's period as a string and also offer it as an integer, so there are two ways to read one value. It should be a single integer period, and comments that refer to the old string name should describe the meaning instead.

Today the settings class stores the period in m_intervalleTimer as a QString and exposes it both through intervalle_timer() and through intervalMs(), which converts it with toInt(). I am keeping only the integer: m_intervalMs becomes an int defaulting to 1000 and intervalMs() returns it directly. The string accessor goes away. This removes the conversion and the chance that the two accessors could disagree. The test that compared intervalle_timer() against a formatted number should instead compare intervalMs() with the integer. It should still check that intervalMs() times diviseur_tick() gives the chosen duration in milliseconds.

In the recorder header, the comment on Plan::periodMs names intervalle_timer, so it needs to describe the timer period itself. I am also clarifying that divisor is how many timer periods make one sample. The isRecording() comment claims the flag is exactly whether the timer is enabled. That is a stronger tie than m_recording itself expresses, so I am describing it by the recording's lifetime instead: from start until it is stopped or stops by itself. Any other callers of intervalle_timer() still need a look.